The numbers that describe the module's instrument and sample headers (the 263-byte instrument header, the 40-byte sample header, the 96-note keymap, the 12-point envelopes and the 22-byte sample name) are bare literals in the record structs. Other parts of the converter keep their own copies of some of the same limits, such as the envelope point count. Nothing ties those numbers to the fields they describe, so a mistake in one place would silently produce broken files. I want these sizes defined once, shared by every user, and checked at build time against the header layout.

Right now InstrumentRecord sets headerSize to 263 and sampleHeaderSize to 40 as plain numbers. Its keymap and the two envelope arrays use 96 and 12 inline, and SampleRecord's name is sized with a literal 22. The envelope converter defines its own kEnvelopePoints of 12 for the point buffers it builds and the array insertTremolo takes. That buffer has to match the record's envelope arrays exactly, but nothing enforces it.

I plan to name these values next to the structs as kKeymapNotes, kEnvelopePointCount, kSampleNameBytes, kInstrumentHeaderSize and kSampleHeaderSize, and use them in the struct definitions. Naming them alone would still leave 263 and 40 unexplained, so I also want static_asserts that add up each header field by field. The instrument header is the size field, name, type, sample count and sample header size. Then come one keymap byte per note, two envelopes of kEnvelopePointCount points at sizeof(EnvelopePoint), eight count and index bytes, two envelope type bytes, four vibrato bytes, the fadeout and 22 reserved bytes, which sums to 263. The sample header is three 32-bit fields, six single bytes and the name, which sums to 40.

One subtlety is that the keymap is counted as one byte per note because the file stores bytes, even though the struct holds int16 entries. So the assert must use kKeymapNotes and not sizeof of the keymap array. It also depends on EnvelopePoint being two packed 16-bit values, and the assert will catch any change to that. I could have derived 263 from the sum instead of asserting it, but stating the number as the format gives it makes the on-disk value easy to audit.

In other files, the envelope converter drops kEnvelopePoints and uses the shared count. The GF1 patch reader has its own kInstrumentHeaderSize of 63, which would now clash with the header-level name, so it becomes kGf1InstrumentBytes. Other duplicated limits are probably worth moving to shared definitions in the same pass. A test should write an instrument and check that its header spans 263 bytes and each sample header 40 bytes. The compile-time checks cover the arithmetic.